Several objects that are only meant to be touched on the main thread, such as the Skyfolder auth helper, don't check which thread they are called on. A call from a background thread, for example from a network callback, silently mutates state like the loading flag or posts notifications from the wrong thread. I want such misuse to fail loudly in development builds, so threading bugs show up where they happen instead of as sporadic corruption later.

Today SFAuthHelperOSX has no thread guard. The constructor, which the shared singleton presumably creates lazily, just sets up the browser opener. authenticate() reads and updates loading_ and logs an error if a load is already running. applicationDidBecomeActive() reads the rest client and loading_ and then calls postStateChangedNotification. None of these state accesses are synchronized, so each one assumes the main thread. Nothing enforces that. A stray call from a worker thread would race on loading_ or post the notification off-main.

I'll include the shared assertion header and put KESTO_ASSERT_MAIN_THREAD() at the top of the constructor, authenticate(), and applicationDidBecomeActive(). That matches how I'm annotating OAuthAPI, DataManager, the hotkey code, and the UI controllers. Adding a mutex or forcing a hop through the dispatch queue would hide caller bugs instead of exposing them. Rerouting also doesn't fit calls whose effects callers expect to happen right away. The destructor and the rest-client delegate callbacks stay unannotated for now. Delegate callbacks may arrive on whatever thread the client uses, so I still need to check that before asserting there. A test should confirm these entry points run fine on the main thread. In a debug build, calling authenticate() from a background thread should trip the assertion.